Every launch, the main window opens at its default size and position, however the user left it last time. It should come back where it was when the program closed, so people who resize or move it do not have to set it up again on each run.

Right now RunWindows sets the title and icon, builds the windows with CreateWindows, shows Form2, opens any files passed in, and returns QApplication::exec() directly. No window geometry is read before showing or written after the event loop ends, so layout never carries over between runs. The fix is to get the program's QSettings once and restore Form2's state before show(). I restore before showing so the window does not appear at the default spot and then jump. I save only after exec() returns and then hand back its status. Saving on exit rather than on every move or resize keeps writes to one per run.

I keep the settings object alive across exec() so the save and the restore use the same store. The remembered-state header is also used by the file dialogs to keep the last folder for each kind of dialog, so both parts share one place for settings. The unclear case is a saved geometry that no longer fits the screens, for example after a monitor is unplugged. I still need to check whether RestoreWindowState handles that. A test should round-trip the geometry through a scratch QSettings and confirm that an empty store leaves the default size in place.